When a download into a sink breaks off partway, for example after a timeout, an abort or a dropped connection, the next attempt has to fetch the whole body again, even though the sink already holds the first part. Large updates on poor connections may therefore never finish. A retry should be able to ask only for the missing rest and append it. When the server won't serve a range, the retry should fall back cleanly to the whole body.

Right now CHttpTransfer::GetToSink always sends a plain GET. The sink only knows how to take chunks in order through Write, and the received counter is reset to 0 at the start of a run. Nothing lets a caller say "I already hold the first N bytes". So I'll add a way to set a resume offset, and an optional known total, before the next GetToSink. The request then carries a Range header from that offset on. A 206 whose Content-Range starts exactly at the offset just continues the sink. A 200 means the server sent everything, so the sink has to drop what it holds. For that I'll give CTransferSink a virtual Restart that defaults to false, so existing sinks such as the target-file sink keep compiling and simply refuse. A 206 for some other range fails, and RangeRefused lets the caller tell that case apart from an ordinary failure. Restarted and WholeLength report what happened, so the caller can adjust its bookkeeping.

Resuming only makes sense with a sink, because file and memory transfers can't append, so Run should ignore the offset there. The counters should start at the offset and the expected count should be the whole length, so progress doesn't jump backwards. CTransferRunner needs to pass the offset through to its worker thread and copy the new results back. Tests should pin down several cases: a 206 at the right start continues, a 200 restarts (and fails when Restart returns false), a 206 at the wrong start sets RangeRefused, a malformed or "*" Content-Range fails, and the counters start at the offset.